The emulated JPEG board's block coder is slow, because it runs the textbook double-precision DCT and entropy loops for every block. It should code faster on x86 hosts, and its output must stay identical byte for byte. Tests also need a way to choose which form of the coder runs, so that they can prove the forms agree.

Today the knobs struct holds only fault-injection switches and strict reporting. Nothing in it selects how blocks are coded. The coder always runs the plain fdct followed by quantisation in code_block. I plan to add vector forms that do the same multiplications and additions in the same order, so the doubles come out identical. Whichever form the tests pick has to be reachable from the knobs. A uint16_t coder field defaulting to 0 fits alongside the others. 0 means fast, which picks AVX2 when the CPU reports it and SSE2 otherwise. 1 forces the plain loops, and 2 forces SSE2, so the SSE2 path still gets tested on AVX2 machines. On hosts without x86 vectors, the fast value probably has to fall back to plain.

A test should run a spread of sizes, grey and colour, both row orders, and edge qualities through each form. It should require that the bytes match, and that the hash of each case equals a value recorded before any fast form existed. Clamping at 4095 and zero quantiser entries are edge cases the test should cover.